Switching a slot's identify LED leaves the slot's identify bit stale until the status page is read back. The command-line path and the GUI each handle the request their own way. Once the enclosure accepts the change, the bit should follow at once; a refused change should leave it untouched.

Today Ident sets element->pending_request itself, calls SendEnclosureControl, waits for rereads, and only then reads kStateIdentifyOn. So the bit moves only when the status page comes back. ClickSlotLed does its own version: it ORs in a request, clears it afterwards, and flips element->state by hand on success, outside any sub-enclosure lock. If the send is refused before it goes out, the pending request probably lingers. I want one helper in the control module, SetSlotIdentify, that both callers use. It sets the request, clears it if the send is refused, and records the bit through RecordOnSuccess under the sub-enclosure's lock before the callback runs. The record lambda has to hold references to the slot and sub-enclosure until it runs.

Ident keeps WaitForRereads and still reads the lit state afterwards. The GUI drops its manual bookkeeping. Tests should check three things: the bit is already set when the callback fires, neighbouring slots stay dark, and pending_request returns to zero. They should also check that a refused SEND DIAGNOSTIC page 0x02 leaves the bit clear and reports kScsiFailed.